ReadTextFile is meant to keep a leading UTF-8 byte-order mark in the text it returns, as its own comment says. Today that mark silently disappears, so a file's content reads back altered. Files that start with a BOM should come back with it still at the front.

ReadTextFile loads the file's bytes and cuts them at the first zero byte. It then decodes them with QString::fromUtf8. The comment above that call says invalid sequences become U+FFFD and that a byte-order mark stays in the text. I believe fromUtf8 skips an initial BOM, so a file beginning with EF BB BF loses its U+FEFF. Any caller that writes the text back, or compares it byte for byte, probably sees different content. The writers already pass a BOM through untouched, so reading is the inconsistent side.

There is no fromUtf8 option for this, so I will use a QStringDecoder for UTF-8 with the ConvertInitialBom flag. It decodes the same byte range but keeps the initial mark as a character. Replacement of invalid sequences should stay as it is. A test should pin down three things: a file that is only a BOM, or a BOM followed by text, reads back with U+FEFF first. Invalid bytes still become U+FFFD. Truncation at a NUL still happens.